The test helper that builds odd save targets is named as if it only made "special files", yet it also creates folders, read-only files and links to ordinary files. Some tests even use it to set up a normal linked file that a save should write through. The name misleads anyone reading or writing these tests. It should be renamed to describe the whole range of target kinds it creates. Test behaviour must stay exactly the same.

Today several tests prepare a target path through the SpecialFiles helper. They use the ZV_MAKE_SPECIAL_FILE_OR_SKIP macro, SpecialFiles::make, and then compare SpecialFiles::state and SpecialFiles::entries before and after a save, and SpecialFiles::mode after it. This happens in this file's saveAsLeavesWhatIsNoTemplate and in the print, default-template restore, export and backup tests. The kinds passed in include "fifo", "read-only", "folder" and "file link". In the "file link" case here, the test expects the save to succeed through the link with mode 0640, so "special file" describes only part of what the helper builds. The helper's job is to make whatever kind of target a test names, so I am renaming the namespace and header to TargetKinds and the macro to ZV_MAKE_TARGET_OR_SKIP.

I could keep the old names as aliases, but then two spellings would live side by side. Instead I am updating every caller in one go: the include, the macro, and each state, entries, mode and make call. That covers this file and the other test files that use the helper. The helper's own files, and probably the test build lists that name its source, still need a look so that nothing refers to the old header. No test logic or expected value changes: the data tags, the "«path»" message checks, the entries comparisons and the modes all stay as they are. The check is that the suite builds and behaves exactly as before, including the skips for kinds the platform cannot make.